When several application threads use the MP3 stream calls at the same time, nothing keeps them apart. Two threads can create, play or end the stream at once and both join or replace the decoder thread. The same holds for the device calls that open, start, stop and close the engine. These calls should behave as if made one after another, whichever threads make them. A callback running inside the fill must still never block. The header comment about ending the stream from a callback should also describe what really happens.

ZYN_CREATE_MP3STREAM, ZYN_PLAY_MP3STREAM and ZYN_END_MP3STREAM check `active`, `decoding` and `decoder` and then act on them. Between the check and the act another application thread can do the same. CREATE calls join_decoder and then opens the file and allocates the ring. PLAY may join and restart the decoder. END calls end_stream. Run these from two threads and the decoder can be joined twice, or the ring can be replaced under a live stream. The engine `lock` cannot cover this, because the fill takes it, and joins and plug-in entries must not happen while holding it.

So I am adding a second recursive mutex, `control`, through ControlLock. It is taken before `lock` and never by the fill. The device calls ZYN_INIT, ZYN_START, ZYN_STOP and ZYN_EXIT take it too. The order of the in-fill check matters. ZYN_STOP holds `control` while it joins the output thread. A fill callback that waited on `control` would then deadlock. That is why `inside_fill()` has to be tested before the lock is taken in CREATE, PLAY and START, not inside the later condition. END already returns early through its path that only clears `active`, so I take the lock only after that branch. The header comment still claims a callback may end the stream and join the decoder. In fact it only raises the flags, and the join waits for the next stream call or ZYN_EXIT, so I am correcting it.

Tests should race CREATE, PLAY and END from several threads and check that the decoder is joined once and only one CREATE succeeds. Another test calls CREATE, PLAY and END from a fill callback while another thread sits in ZYN_STOP, and checks they return at once (0, 0, 1) without hanging.